The pi drivers always write pi.txt and keep the record of the rounding margin in shared, process-wide state. That means two runs cannot go on at the same time in one process: each would replace the other's pi.txt, and each would read a margin that both of them wrote. The wanted outcome is a run that works entirely in memory. It should leave pi.txt and the directory untouched, and still report its verification, its largest rounding distance and a digest of its result. Several such runs on different threads should each report their own figures, the same as they would report running alone. This is groundwork for running several workers at once.

Today open_pi_run always calls begin_file_replacement on "pi.txt". It also resets a global record with reset_max_rounding_distance, and close_pi_run reads max_rounding_distance() back from that global. Two concurrent runs would race on both the file and that record. The fix keeps the margin in each pi_run as a rounding_margin, which is lent to every product with W. A flag, in_memory on pi_events, skips the temporary file and the write and commit in close_pi_run. A run in memory still needs something comparable to show for its work, so close_pi_run records result_digest. That is the digest of all the limbs the run computed, 4 (n + 4) decimals, taken whether or not the digits are written.

An alternative the code suggests is to make the global thread_local. That would hide the sharing without making it explicit, though, and the margin belongs to a run. Passing it through the products means the FFT calls need a margin argument, and those callers still need updating. The clocks also move to int64_t start times, with casts to int32_t for the phase and total durations. The lazy SIMD path choice is a concern too: it is probably a shared write on first use. So the test settles it by calling select_simd_path(selected_simd_path()) before starting any threads.

The test runs each driver, compute_pi_direct and compute_pi_squared, at two sizes (1 << 16 and 1 << 14 digits). It runs them alone first, then both sizes at once on two threads. Each concurrent run must return ok, be verified, and match its solo margin and digest exactly. The two sizes must have different margins, or else swapped results could go unnoticed. Afterwards pi.txt must still hold "earlier\n", and the directory must contain just that one file.